Converting an old-format phonebook database to the new format carries its own copy of the buffered, chunk-by-chunk file reading: opening, sizing, allocating, seeking, reading, detecting the last chunk, and resuming at a block boundary. That logic is fiddly, and keeping a private copy invites drift from how the rest of the store reads files. The conversion should use the store's common chunked-reading path instead. It must keep producing the same output and the same results: out-of-memory is still reported as such, every other read problem is still a write failure, and a failed conversion still deletes the temporary file.

Today ConvertDBFile opens the old file read-only and takes its size. It allocates a buffer of at most kDBBufferSize and then loops: seek to an offset, read up to the buffer size, and work out whether this is the last chunk. Inside each chunk it uses memchr to find pairs of separator bytes `s` and passes each block to OldFormatConverter::Block. If the second separator is missing and the chunk is not the last, it records where that block starts and re-reads from there. If that start is 0, the block cannot fit in the buffer, so it reports kDBNoMemory. Each early exit also has to close the old file by hand.

None of that bookkeeping is specific to conversion. I want to hand it to DBChunkedReader from phonebook_store/db_reader.h and keep only the block scanning here. The callback receives the buffer, its length and a last flag, and returns how much it consumed. Returning `start` asks for a re-read from the incomplete block. Returning n moves past the whole chunk. Returning kDBChunkStop ends the read when the converter fails. That maps cleanly onto the old `resume` variable and the break statements. I could have kept the loop and only tidied it, but then the store would still have two pieces of code that must agree on seeking, the last-chunk rule and resume semantics.

The part that needs the most care is the oversized-block case. The old code turned "resume at 0 while not last" into kDBNoMemory itself. Now the callback just returns 0, and I am relying on the reader to treat a zero-progress return as a block longer than its buffer and report kDBNoMemory. I still need to check that this is what ReadWith does, and not a loop or a different code. I should also check how it computes `last` for a short read and for an empty file, where the old code allocated a one-byte buffer and never entered the loop.

Error mapping stays narrow. If Open fails, kDBNoMemory passes through and everything else becomes kDBWriteFailed, which matches the old open, size and allocation failures. After ReadWith, a failure recorded by the converter wins. Otherwise a non-Ok read result is mapped the same way. I also guard the converter block with `result == kDBOk`, so OldFormatConverter is never constructed when the header write has already failed. The old code constructed it and then skipped the loop. I should check whether constructing OldFormatConverter writes anything, because if it does, this guard changes behaviour on that failure path.

Cleanup becomes simpler. Failing to open the temp file no longer has to close the old file by hand; the reader presumably releases it when it goes out of scope. I will confirm that its destructor closes the file. On the normal path I still call old.Close() explicitly after closing `out`, and deleting the temp file on failure stays the same. The reader's buffer replaces the unique_ptr, so the explicit reset goes away.

Tests should convert a file whose blocks straddle chunk boundaries and check the output byte for byte. They should also cover one block larger than kDBBufferSize, which must give kDBNoMemory and no leftover temp file; an empty old file; a trailing block with no closing separator; and an injected converter write failure, which must give kDBWriteFailed and stop reading early.